The application view controller tests carry their own private harness for driving the root controller. It puts the root in the key window, starts the application and waits until every page has finished loading, records "NV_" notifications, and stops the application on teardown. Other root-level suites, such as the initial-view tests that now need a context-menu and drawer-gesture scenario, need the same machinery. Copying it into each suite invites drift and subtle teardown differences. The goal is one shared root-level fixture, with the application view controller tests keeping only the helpers that are truly specific to them.

Today ApplicationViewControllerTest derives from PageTest and builds a lot on top of it. SetUp calls showRootInKeyWindow and registers a catch-all observer that keeps every notification whose name starts with "NV_". TearDown stops the application, runs until idle and clears the events. start sets the application, calls startApplication and then runs waitForAllPages, which loops until no web view reports isLoading and then advances one second. There are also pageOf, eventsNamed and a free function tab that builds a target_url entry with an optional title. None of this is specific to the application view controller. It is how any test that drives the root controller wants to behave.

The initial-view suite is gaining a test that opens the context menu, rebuilds drawers and checks the drawer open-gesture mask. So I want a common base, RootTest, that owns the key-window setup, start/wait, event capture, pageOf, eventsNamed and a plain tab(target). I am choosing a shared fixture over per-suite copies because the teardown order matters. Stopping the application before PageTest's own teardown is the kind of detail that silently diverges when it is copied. I still need to confirm that RootTest provides exactly these members under these names, because the existing test bodies keep calling them.

Two pieces stay local. One is screenAt, since it casts viewControllerAtIndex to ScreenController. The other is keys, which flattens a WebViewControllerMap. The titled tab variant also stays, but as a static member that calls RootTest::tab(target) and then adds the title. A member named tab hides the base's tab, so the call has to be qualified, otherwise it recurses into itself. Keeping it static means test bodies can still call tab("…", "Title") unchanged. The now-unused free tab function goes, while preload stays as it was. The include switches from PageTest.h to RootTest.h.

Nothing in the test bodies should need editing. The check is that every existing ApplicationViewControllerTest case behaves the same on the new base: start and stop, preload maps, and the events recorded for NV_ notifications. The new InitialViewTest case, where drawers rebuilt while the menu is up get their pan masks back only after dismissContextMenu, probably relies on the same base and confirms the fixture is shared correctly.